The test of the update report's repeated-readings label only checks that the text starts with "1 ". It would still pass if the rest of the sentence were garbled, lost or wrong in number. The test should pin down the exact Portuguese message the user sees.

Right now the test fetches the QLabel named Label_repetidas from the report window and calls QVERIFY on text().startsWith("1 "). That confirms the count is one and nothing more. A broken singular form, a missing accent, or a sentence that no longer says the reading was already stored and not counted again would all get through. The rest of the test already compares grid cells exactly with QCOMPARE, so this one loose check stands out.

I'll replace it with a QCOMPARE against the full string "1 leitura da chave já estava guardada e não foi contada de novo." That also pins down the singular wording for a count of one. I keep QStringLiteral so the accented characters compare as UTF-8 text. A failure will then print both strings instead of a bare false. The label's code probably needs no change, though its wording should be checked against this string. The check on NActualizacao stays as it is.